The batch encrypt/decrypt run is tied to a log edit control and works only on the thread that owns it. That means it cannot run on a worker thread and cannot be stopped mid-batch. The tests that drive a batch directly need to keep working once the run writes its lines through an abstract destination.

Today BatchRun is constructed from an HWND and owns a ProgressLog. It writes straight to it and loads message texts with LoadText. Because of that, the run cannot move off the UI thread. I'm changing BatchRun to borrow a LineSink and take an optional stop flag. The run then emits BatchLine values that carry their own text copies, and ProgressLog::Write turns each line into the matching WriteStart, WriteOk, WriteFailure, WriteNote or WriteDone call.

This file holds the tests. Both places that build a BatchRun from an edit control now need a ProgressLog made on that edit, passed by reference. It must be declared before the run so it outlives it. No stop flag or jobs are given, so these tests still exercise the single-threaded path. They should keep pinning the same log text as before: the start and done lines, the nothing-processed note, failure counts, and no lost output or leftover temporaries on a full volume. That confirms the sink adapter reproduces the old output.